The firmware updater's progress bar is invisible to screen readers. It paints an orange strip and a percentage, but assistive technology cannot tell that a write is under way or how far it has got. Screen-reader users need it reported as a progress bar that gives its percentage.

Today DownloadProgressBar is a plain juce::Component that keeps an int percent starting at 0 and paints the strip and the number. It does not override createAccessibilityHandler, so JUCE probably gives it a generic handler with no role and no value. A reader can find the title MainComponent will give it ("Firmware update progress"), but nothing says it is a progress bar or how far along it is. I'll override createAccessibilityHandler and return a handler with the progress-bar role and a value interface that reads percent, scaled 0 to 100. I'd rather do that than swap the component for juce::ProgressBar, because the custom look and the setFont hook have to stay as they are. I'll also note this in the class comment.

The value should be read-only, and it should read live from percent so it is never stale. When the percentage changes, a value-changed notification is probably needed, and the setter in the implementation still needs checking for that. A test should check that the role is progressBar, that the value range is 0 to 100, that the value follows the set percentage, and that the title comes through.